The engine test support has grown heavier than the tests need. The harness helpers that take blocks from a deck's ring can also collect each block's file name, and the matching header carries that option with a default. After the planned test cleanup nothing will ask for those names any more. I want the harness and the tests that use it trimmed to what is actually exercised, so the support code stays short and easy to read. Every remaining check on bit-exact audio, priming and refills should keep working.

Today `Take` walks the ring from `ReadIndex()` while blocks are filled, up to `maxBlocks`. For each block it copies `kBlockSamples` samples into the output. If a `names` vector is passed, it also pushes `*ring.Name(index)`, or an empty string when the block has no name. It then frees the block, advances the read index, and wakes the reader once enough blocks have been taken. `TakeAll` waits for priming and loops over `Take` until the reader has ended and nothing more comes back, passing `names` through. The only callers that pass names are the ramp test, which checks that every block carries the loaded path, and the next-file continuation test, which checks the straddling block's name. Both checks are going in the test cleanup, so the parameter becomes dead.

I could leave `names` as an optional argument that defaults to null, which costs little, but a parameter with no caller is just noise. I'll drop it from both `Take` and `TakeAll` in the source and the header, together with the name lookup inside the loop. The `QDir` include looks unused here. A build will confirm that before I drop it. The sample copy now reads `ring.Block(index)` twice instead of binding a local. That is harmless if `Block` returns a reference, which I expect but should check. The freeing, read-index advance and wake-every-`kReaderWakeBlocks` logic stays as it is.

The ramp test should still pin these: priming after 121 blocks, the ring filling completely and waiting, no refill after 26 blocks taken, a refill after the 27th, and the joined audio matching `PaddedToBlocks(Ramp(...))` exactly. It should also check that priming and end of track each happen once and that the source closes at the end.